This tree benchmark carries its own private copies of small measurement helpers: turning a steady_clock duration into seconds, taking the median of a set of run times, and reading this process's peak resident memory from /proc. Other benchmarks in the suite probably need the same things, and separate copies tend to drift apart, so results stop being comparable. The benchmark should use one shared set of these helpers across the suite. Its behaviour and printed output should stay exactly as they are.

Right now the tree benchmark defines three helpers in its anonymous namespace. `seconds` converts a `steady_clock::duration` to a double number of seconds. `median` takes its vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. `selfPeakKiB` opens `/proc/self/status`, scans for the `VmHWM:` line, and returns the value in KiB, or -1 if the file can't be opened or the line isn't found. `main` uses them in several places. The `--read` and `--idle` child modes print the peak. The write, read, copy and tar loops each push `seconds(t1 - t0)` into their timing vectors, and the final report takes the median of each vector.

None of these helpers has anything to do with tree I/O. They are generic benchmark plumbing, and they are exactly what a second benchmark would copy and paste. So I'll move them into a shared header in the benchmark directory, `common.h`, under a `bench` namespace with the names `Seconds`, `Median` and `SelfPeakKiB`. Then I'll delete the local definitions and qualify every call site. I'm deliberately not doing a lighter fix, such as a using-declaration or leaving thin local wrappers that forward to the shared ones. Those would keep two names for the same thing in this file, and a short `bench::` prefix at each call makes it obvious where the code lives. `countFiles` stays local because it is tree-specific. `childPeakKiB` also stays, since it re-execs this particular program with its own argument modes.

The shared versions have to behave identically to the ones I'm removing, or the printed numbers will change without anyone noticing. Concretely, `Median` must still sort a copy rather than the caller's vector. It must handle the even and odd cases the same way, and its behaviour on an empty vector stays exactly as it is now; the loops only fill the vectors when `runs` is positive. `SelfPeakKiB` must keep returning `long`, because both child modes print it with `%ld` and `childPeakKiB` parses that output. It must also keep the -1 fallback. `Seconds` should keep converting through `duration<double>`.

Because the helpers move out of this file, this file may no longer need headers such as `<algorithm>` or `<cstdio>`. I'll check what remains before dropping any includes. `std::printf` and `std::fprintf` are still used, so `<cstdio>` stays at least. The new header needs to include what it uses itself: `<chrono>`, `<vector>`, `<algorithm>` and `<cstdio>`. The helpers should be `inline` so that several benchmark translation units can include the header without ODR trouble. The build rules probably need the benchmark directory on the include path so that `#include "common.h"` resolves; I'll confirm that in the build file.

Any other benchmark that has its own copy of these functions is a candidate for the same cleanup. I'll search for other definitions of `median` and `selfPeakKiB` and decide whether to switch them now or separately. Either way, this file's behaviour must not depend on that decision.

For tests, running the benchmark should give the same report format and plausible numbers. The `--read` and `--idle` modes should still print a single integer that `childPeakKiB` can parse. If the shared header gets a small unit test, it should pin down `Median` on odd and even inputs and check that it leaves the caller's vector unmodified. It should check that `Seconds` of a one-second duration is 1.0. It should also check that `SelfPeakKiB` returns a positive value on Linux.